The concordance tests give six separate test cases to one behaviour: where a searched word is located inside its verse and how the verse is split around it. Each case repeats the same call and the same three expectations. The only differences are the word, the verse number and the expected pieces. This makes the rule hard to see at a glance and makes adding a case tedious. The wanted outcome is one compact test that states the matching rule once and lists its cases side by side. Each failure must still say which word and verse went wrong. The same cases must stay covered, including the citation check.

Right now ConcordanceTest has six tests: LongWordMatchesAnywhere, LongWordInsideALongerWord, and four ShortWord variants. Each one calls split with a word and a verse number and then checks before, word and after on the resulting Split. Only the first also checks the citation, "Matthew 1:2". Between them they describe a single rule. A long word such as LIGHT or LOVE matches anywhere, even inside "loved". A short word such as IN prefers a whole word between blanks, then one beside punctuation at either end, and finally any match, as in "With". Six names do a poor job of telling that story, and the boilerplate hides the data.

I'll fold them into one test driven by a table. Each row holds the word, the verse, and the expected before, found and after strings. A comment above the table states the preference order once. I could use a parameterised suite, which the day-title tests do with a shared date-row struct and a PrintTo. But that is heavy for six rows used in one place. A local struct inside the test body and a plain loop keep everything together. The cost is that gtest no longer names each case. So every EXPECT_EQ in the loop streams the word and verse, and a failure still points at its row. EXPECT rather than ASSERT lets every row run even when one fails.

Row order doesn't matter, since split takes only the word and verse and the fixture data stays the same. The row values have to carry over exactly, including the edge cases the old tests relied on. Those are the blanks that belong to the found word (" in ", "in ", " in"), the "d" that follows LOVE, and the empty-ish after of ".". Only one old test checked the citation, so I keep that as a single separate expectation after the loop rather than adding a column almost no row needs. split returns a Split with QString-like fields, probably, and comparing them against const char* already worked in the old tests, so the comparisons should still compile.

Nothing outside this test needs to change. The fixture and helper stay as they are, and the following ContextIsCutAt150Characters test is left alone. What the merged test pins down is unchanged: the same six word and verse pairs give the same three-way split, and LIGHT in verse 2 still cites Matthew 1:2.